When one tracker in a scan cycle fails to open or stops answering, the updater throws away the whole cycle. Every other tracker found in that cycle is left unlisted until a later scan. On an unattended line this means one bad unit holds up all the rest. The failure should still be logged, and the tracker to pull should still be named. The trackers that did open and answer should be listed right away. Only the failed one should be set aside until a later scan finds it again.

Right now MergeScan checks result.ErrorCode. When it is nonzero, it logs the ScanFailed line, names the culprit and emits ScanSpoiled if one was found, flushes the notices, and returns early. Because of that early return, gone devices are never dropped and nothing from NewDevices is listed. The scan also stops treating the cycle as spoiled. IdentifyDevice now reports per device whether it opened and answered, and the scan marks each failure with Failed on TFoundDevice. ErrorCode becomes only the first failure of the cycle.

In the session, I keep the error line and the culprit handling as they are, but I take out the early return. The notices loop then runs once for both paths. The gone-device pass runs on every cycle, and ListDevice is skipped only for entries with Failed set. A failed tracker stays out of devices_, so the next scan treats it as new and tries it again. That matches "set aside until a later scan". I thought about dropping failed entries inside the scan itself. I keep them in NewDevices with a flag instead, so the test rig's Record can show Failed and a test can check which ones the session skips.

The channel now outlives a scan and opens kernel-tty routes too. So StartScan has to pass channel_, the first device folder as ByIdDir, and system_root_ in the context. Tests should pin down three things. First, with one failing and one healthy tracker in a cycle, the healthy one gets listed and the failing one does not. Second, the error line and culprit are still logged. Third, the failed tracker is listed on a later clean scan.